The springboard has no way to learn when the app in front changes, whether an app is launched or brought back, an app ends, or the home screen comes to front. It needs to know so it can restyle its status bar to suit whatever is now in front, rather than leave it stale.

Today `front_` is written directly in two places. `launch` assigns the new process's bundle identifier. The inline `bringHomeScreenToFront` in the header resets it. `ended` never touches it, so when the front app dies `front_` keeps naming it. The `front()` accessor may hide that, but the springboard gets no signal either way. I want one place where the front app changes, and a single callback that fires from there. I'll add a private `setFront` that returns early when the value is unchanged, stores the new value and calls `frontChanged_` if one is set. `launch`, `bringHomeScreenToFront` (moved out of the header) and `ended` all go through it. `ended` clears the front only when the ending process is the one in front, so a background app ending does not fire the callback.

The header needs `<functional>`, the `frontChanged_` member and a public `setFrontChanged`. The springboard wires this to a zero-interval single-shot timer, so several changes in one event-loop turn restyle the status bar once. It clears the callback first thing in its destructor, before `terminateAll` ends apps and would call back into a half-torn-down object. Tests should pin down four things: the callback fires on launch and on going home; it does not fire when going home twice; it fires when the front app ends; and it does not fire when a background app ends.